The agent status dot's window procedure reads event payloads through raw reinterpret_casts. The character-state event is cast straight to a struct. The event-byte payload is read as bare words, where word 0 is the agent and word 1 is the value. This is fragile and hides what each field means. The handlers should read these payloads through typed, named fields, so that a layout mismatch shows up at compile time. The behaviour must stay the same.

In GmAgentStatusDotProc, the kAvEventCharState case reinterpret_casts w to an AvCharStateEvent. The kAvEventCharEventByte case treats w as a uint32_t array: it compares words[0] with dot->agent and applies words[1], or 0 when the agent differs. Handlers elsewhere are already moving to FrWParam keyed on the event descriptor, which ties each code to its payload type. So I want both cases to go through FrWParam. The byte event then reads e->agent and e->value from an AvCharValueEvent instead of indexing words. I'm not adding another hand-written cast, because the point is that the descriptor owns the payload type.

The null checks stay as they are. FrWParam presumably just converts w, so a null w still yields null and the guard still protects. AvCharValueEvent probably has to lay out agent then value to match the old word offsets; I need to confirm that. With no direct casts left, the CtlCode.h include probably becomes unused and can go. A test should send both events with a matching agent and with a non-matching one. A state event should change flags only when a bit in kGmDotFlagBits changed. A byte event with another agent should reset the dot's state to 0.